A pyboard run has no overall deadline today. Each wait is bounded only by its own timeout, so a slow or stuck board can keep a run going indefinitely. Callers, tests in particular, need a way to cap a whole run at a fixed total time, measured on the injected clock. Once that time is spent, the run should fail.

Right now PyboardOptions carries a pause and a clock, and every wait on the serial connection uses its own timeout. Nothing stops a sequence of waits from running far past any sensible total. The CLI's Run class and main also have no way to express an overall budget. I want an optional RunLimit in PyboardOptions. When it is set, the Pyboard constructor wraps whatever connection it opened in a BoundedConnection, which takes the limit and clock_. That way every later wait fails once the deadline passes.

Doing it once at the connection layer is better than threading a deadline through each timeout call. It also covers every transport kind after the switch. When the option is absent, nothing is wrapped and behaviour stays the same. Run gains a defaulted limit argument, and a new main_within computes the deadline from clock() plus the duration, falling back to defaultClock first. A test should check that a fake clock advancing past the deadline makes a wait fail, and that leaving the limit unset imposes no cap.